Text that comes from outside the installer, such as option names from the command line, keys from the rc file, names and product ids from the component options.ini, package names and product descriptions, is written verbatim into error messages, progress text, console pages and log lines. If that text contains a newline, a control character or malformed UTF-8, it splits a log entry into several lines, garbles the terminal, or makes a message hard to read. Every such externally supplied name should appear as readable text on a single line wherever it is shown.

In the options code, each name the user or a file hands in goes straight into output. setRunMode, setCommand and setProductMode pass the raw option name to Messages().format("err_cmd_override", ...). setUserInteractionMode streams it into an internal error. parseRetryCount puts it into "err_retry_arg". applyRcSetting logs it for known keys, retired keys and unknown keys. readComponentOptions logs both the prod_id it read and each key name. isProdIDSelected logs the product id it was asked about. None of these strings is checked for line breaks or control bytes before it is printed.

The cause is simple. These names come from argv, the rc file or options.ini, and nothing limits what bytes they hold. The log is line-oriented, and a multi-line name therefore produces entries that look like separate records. I want one rule: any outside name is turned into single-line text at the moment it is displayed. The helper for that is utf8::one_line_text from common/runtime/utf8.h, which I include here. I still need to confirm exactly what it does with control characters and invalid sequences, so that I can state in tests what the output looks like.

I apply it at the output site and not where the input is parsed. The raw name is still needed for matching. applyRcSetting compares name against the retired keys and against "PROXY_PASSWORD", and it dispatches on the exact key, so changing the name first could let a sanitized string match a key that the raw input never named. Rejecting odd names at parse time does not help either, because the rejection message would print the name too. Sanitizing inside Messages().format or Log::stream as a whole would also be wrong, because some messages are meant to span several lines. So the comparisons and the stored runModeOption, commandOption and productModeOption keep the raw name, and only the text that gets printed changes. In the rc log line, the masking decision still uses the raw name.

The same rule has to reach other places that print outside names. These are the download progress step in Repository, the removal announcements in Installer, the params-file directory and exists errors (file path and product id), and the text components dialog with product names, group names and descriptions. In ParamManager, shownValue should return sanitized text for values that are not secret, while keeping the masking. Because of that, shownQuotedValue can no longer decide whether a value is secret by comparing the shown text with the accepted value. It needs an explicit secret check first, and it escapes the raw value when the value is not secret.

Edge cases: a name that is already a single line of valid UTF-8 should come out unchanged, so the existing messages stay the same for normal input. An empty name should stay empty. Where a name is long, I only expect the helper to strip line structure, not to shorten it. I also need to look through the rest of this file for other places that print an outside name and that I might have missed.

Tests should pin down the following. setCommand called twice with different codes, where the second name contains a newline, throws a message with no newline in the name part. The same holds for parseRetryCount with a bad count. An rc key with an embedded control character is logged on one line, and PROXY_PASSWORD is still masked. An options.ini whose prod_id contains a carriage return logs a single-line entry. For ParamManager, a secure or password parameter still shows "********" in both shown forms, and an ordinary value with a newline is shown on one line.